VAST creatives send their tracking requests as anonymous traffic on the shared HTTP session. This covers impression pings, companion click trackers and the VASTTracking event pings. None of these is tied to the ad that produced it. Every ad's tracking traffic should be attributed to that ad, so that each ad takes its own turns in the shared session and does not pool with other ads. The VAST creative should follow the same rule as the other ad surfaces.

Today VASTCreative builds its VASTTracking with a default-constructed HTTPClient. countImpression and companionClickThrough call fetchTrackingURLs, and inside that helper every URL goes through another default HTTPClient. Nothing in these requests says which ad they belong to. Ad now carries a transferOwner, which is unique per ad and shared by copies. fetchTrackingURLs is gaining an owner parameter, so this file has to pass one. Otherwise it simply stops compiling.

The constructor already receives the Ad. I can build the tracking client as HTTPClient(ad.transferOwner) and keep a copy of the owner in a const member, transferOwner_, for the later calls. I could reach back into the ad each time, but VASTCreative holds only pieces of it. The ad's vast goes into tracking_, and unit_ is weak. Storing the small owner value is the simplest option and cannot dangle. The member is declared after tracking_ to match the initializer order, and the header change puts it there. Both fetchTrackingURLs calls then pass transferOwner_ ahead of the reason argument. The invalid-URL reporting through unit->logError does not change.

A test should check two things. First, that impression, companion click and VAST event requests from one creative all carry the owner of the ad it was created from. Second, that two separately created ads end up with different owners.